The single-recording PDF report gives each channel's figures and guidance-level bands, but it never says when a channel was above the level of its verdict, or for how long. Anyone reading the report has to go back to the graph and estimate this by eye. The report should gain a section, placed after the channels and before the comments, that lists for each selected channel with guidance levels the periods of exceedance and their totals over the reported span. Channels without guidance levels should be left out, and so should an empty span.

Today the report body runs Header, Graph, Channels, Comments, then Audio. For each channel, Channels prints the threshold line and BandRows, and nothing more. Nothing in the output says when the level was crossed. The period logic, ReportPeriodLevel and ReportPeriodsOf, and the painter, PaintPeriodsBlock with PeriodsBlockStyle and PeriodsBlockHeight, are shared with the comparison report. So the plan is to reuse them here rather than build a second table layout. That keeps the durations and totals text identical in both reports, and the comparison test already checks it through PeriodTotalsText.

I will add a Periods() step between Channels and Comments. It walks content_->Channels and skips any channel whose unit has no guidance levels. It also skips everything when content_->From >= content_->To, since an empty or inverted span has no periods to list. The level used is the channel's own verdict level over From..To. The comparison report instead takes the higher of two levels, but here there is only one recording.

Layout needs care. The heading should appear only if at least one channel qualifies, so I track a "headed" flag. Before the first block I ask Need for the heading height plus that block, so a heading is never stranded at the bottom of a page. Each block is a colour swatch and the bold channel title, then the painted periods. All painting is guarded by p_, because the layout pass probably runs without a painter and must still advance y_ by the same amount. After the last block I add kSectionGap minus the 6 of trailing padding, so the spacing matches the other sections. A test should render a report with a guidance-level channel and check that the "exceedance periods" heading and that channel's PeriodTotalsText appear. It should also check that a report with only non-guidance channels has no such heading.